Readers that load control-point groups from files already know how many points follow. Today they cannot get that memory in one step, so the set grows as the points arrive. After a group is built it also has to be copied to hand it over. Readers need a way to set aside room for a known count up front. They also need to hand a finished set to its owner in constant time, without copying points. Neither step may change anything a caller can read.

Today CCtrlPntSet lets a reader append points one at a time or in blocks with AddGCPs, and copy a whole set with CopyPntSet. There is no way to size the storage ahead, so a reader of a large file grows the set in steps. Handing a finished group to a list costs a full copy. The state lives behind Impl. When Impl is null the set is untouched, which reads as an empty affine group. Converter points into that state, and GroupNo sits next to it.

For the reservation I refuse counts above 0xFFFFFFFF with TM_ERR_MEMORY before touching anything, and return TM_OK at once for zero. The rest goes through Guarded so an allocation failure leaves the set as it was. For a null Impl I build a fresh PntSetImpl with TM_ORIENT_LINE_DOWN and TM_TRANS_POLY1, and install it only after Reserve succeeds, so a failed reserve leaves Impl null. For the swap I exchange Impl, Converter and GroupNo together, because the converter belongs to its state. Null or self does nothing, and the swap is noexcept. Probably the group list gains an adopt path that swaps into a node once its slot is secured. Tests should check that reserving leaves points, fit and prepared transforms unchanged, that an oversized reserve is refused, and that the swap exchanges everything.